Short one-line helpers across the codebase, such as the control-name builders for dice, pips and numbered buttons, each take four lines for a single return statement. Reading the header is slower than it needs to be. The wanted result is one consistent compact style for these trivial bodies, with no change in behaviour.

In this header, FondDe, FormeDe, cmdNbre and Rond each have their opening and closing braces on separate lines, even though the body is one return that calls idx or formats "Rond%1(%2)". The same pattern shows up in the other control-name headers, the shared idx helper, and small helpers in tests and advisor code. So the project wants single-statement bodies on one line. Probably the formatter setting for short functions should allow this too. Otherwise the next format run splits them again. That setting still needs a look.

This is layout only. The names, parameters and returned strings stay as they are. Multi-statement helpers keep their current form. In this file that includes all(), which builds a list, so I leave it alone. The Rond line gets long, but it should still fit the project's line width. That also needs checking. No new test is needed. The existing tests that look up controls through these names must still pass unchanged, and a clean build is enough to confirm nothing moved.